The signal kernels (FFT passes, real split and merge, and the element-wise ones) take part in the code-path choice but cannot be run through the shared kernel-equivalence tests. Those tests need to run every form of each kernel and check that the scalar, SSE2 and AVX2 forms agree. The FFT cases also need real twiddle tables for any order.

Today Kernels() hands back a reference to a static per-path table chosen by CurrentPath(). That works for dispatch, but the generic test harness only sees kernels registered through the forms machinery. Each registered kernel has a name, a family, and scalar/SSE2/AVX2 forms, and it must honour any forced cap. I plan to declare each of the nine KernelSet fields once as a registered kernel built from the Generic, Sse2 and Avx2 tables. I will expose them through KernelTable_Signal, and have Kernels() assemble a KernelSet by value, picking each field from its registered kernel. I am not adding a parallel registration next to the old tables. Because of that the return type changes from a const reference to a value, and callers that hold the reference probably need a look.

The FFT test case has to build a plan by hand, so the header now declares TwiddleCount(order) and FillTwiddles<R>(order, fwd, inv). The test can then fill forward and inverse tables in one buffer. Tests should compare all forms bit for bit for both directions, in place and out of place, for orders 1 to 12.